The CLI's feed commands lose or hide information. `parse` and `clean-date` store dates in an upper-case "15 JUN 2005 14:30:00" form that drops the time zone, so a -0500 date shows the wrong moment. An undated article gets the fetch time in a different layout. Titles keep raw tabs. When `parse` refuses a file, the message names the path but not the reason. `check-update` exits 0 and prints nothing when the check fails. I want dates as the correct local moment in one layout, clear refusal reasons, and a failure exit with a message when the update check fails.

Today `parse` prints the first article's date as "15 JUN 2005 14:30:00", cut from the feed's date text. The second, undated article gets a "2026-12-13 10:00:00"-style fetch stamp. These are two layouts in one column. `clean-date` turns "Wed, 15 Jun 2005 14:30:00 -0500" into "15 JUN 2005 14:30:00", so the offset is cut away and the stored moment is five hours off. The cause is that dates are trimmed as text, not read as moments. Zone words such as CEST come out mangled, and ISO 8601 is not handled at all.

My plan is to parse feed dates into a UTC time_t, covering RFC 822 with numeric or named zones and ISO 8601 with offsets and fractions. I then format the result with `FormatLocalTime(…, kSecondStampFormat)`, the same form the fetch stamp already uses, so every date column has one layout. I could keep patching the cut-and-uppercase approach, but it cannot apply an offset. A text that names no date, such as "2005" or "yesterday", is kept as the feed wrote it, trimmed, rather than guessed at. The date tests pin the parser to 1118845800 across the variants that carry a time of day.

The expected CLI strings in these tests must stop hard-coding a local rendering. The first article's date becomes `FormatLocalTime(1118845800, kSecondStampFormat)`. The clean-date case becomes 1118863800, which is 14:30 at -0500, i.e. 19:30 UTC. That way the tests hold in any time zone. The second article's date text names no date, so it is expected to come out as "2005" exactly, and I can pin the whole line instead of comparing only its length. Titles get their white space folded to single blanks, the same treatment markup gets, so "A\ttab" prints as "A tab". The description keeps its escaped newline and backslash.

For `parse` failures, exit 2 and empty stdout stay. The message, though, should say why the file was refused. There are three cases to separate: XML that is not well-formed (report the line, here line 2 because I put a newline before `<channel>`), well-formed XML whose root is not a feed (an `html` page), and a file that cannot be read. I check each message as a prefix starting with "kestrova-cli: " and the path. For the well-formed error I pin only up to the line number, because the parser's wording after it may vary. The reason for refusing presumably comes from the feed-loading code. That code also tolerates some sloppy documents, such as white space before the declaration, so my broken fixture has to stay broken even after those repairs.

`check-update` currently cannot be told apart from "no newer version" when the server is unreachable. I want it to exit with `kExitFailure` and write "kestrova-cli: the update check failed" to stderr, keeping stdout empty. The test renames to say so. I point `KESTROVA_MAKER_URL` at a port where nothing listens.

I still need to look at the CLI command code and the date helper so both paths share one formatter. I also need to confirm what `kExitFailure` is defined as, and check whether stored data written in the old form still reads back.